When two cross-tabs name each other as their NextCross, for example First names Second and Second names First, each one counts as following the other. Neither of them leads, so the report probably prints neither grid and gives no clear explanation. The wanted behaviour is that each cross in such a ring prints exactly once, with the one first in the template leading. The others should follow beside it or below it as usual, and the report should carry a warning that the chain comes back to First.

At present `followsAnotherCross` walks the template and puts every non-empty, non-self NextCross name into `crossFollowers_`. A cross in that set never starts a chain itself. In a ring every member is named by another member, so every member is a follower and no chain ever begins. That is the cause. The placing loop in `placeObject` already tracks `seen` and warns when `nextCrossOf(*current)` returns a cross it has visited, so once a leader exists the ring should end after one pass with that warning. The test expects the warning to contain "comes back to First".

My fix is to pick a leader per ring: the cross that comes first in the template. To make "first" mean template order, the stack walk has to push children in reverse, so that they pop in order. I then record each cross's name and next name in that order, and for each follower I walk the next links while they stay inside the follower set. If the walk returns to the starting name, that cross is removed from the followers. The walk stops at a cross that was already made a leader, so only one member of the ring is promoted. It is also bounded by the number of crosses, so that a chain leading into some other ring cannot loop forever.

The placing code needs care as well. If the crosses before the current one emitted nothing, `grid` is empty, and the position should fall back to the band's left and top rather than the right edge of an empty rectangle. Each cross should also use its own `printable` flag, not the leader's. The test gains a "in a ring" case, with room beside the first grid, and checks two things: the warning is present, and each grid's marker cells print once in the expected place.